A count in the occurrence matrix can be too wide for its seven-character field. The stored cell then holds asterisks instead of a number. Today the chi-square stage reads that cell as it is stored, so the observed tables, the removal of empty documents and the ratio table are all built from a wrong value. The same happens with expected values that overflow "expected.dbf". The stage should keep using the true counts and values. A test case with a count too wide for the matrix should show that the stage and the record-by-record reference agree.

Right now the counting step writes each count into "matrix.dbf" and returns nothing. The stage test's runSteps calls buildObservedTables, removeEmptyDocuments and buildRatioTable with no arguments, and the reference path does the same. MatrixCounts turns every nonzero field back into a number with fieldToNumber. Once a count stops fitting, the only thing left in the table is the overflow marker, and the real number is gone before any later step can read it.

My fix is to have the writers record the cells that do not fit, keyed by record number and field. Readers then look those cells up before they parse the text. countOneWordAtATime checks each count with numberToField at width 7 and keeps the ones that fail. The test helper writeCorpusTables probably needs to return the same record. buildObservedTables takes those cells and now returns ObservedTables. That struct holds the statistics and the expected values and row totals that overflow "expected.dbf". The ratio step reads expected.dbf, so removeEmptyDocuments needs both sets and hands the result on to buildRatioTable.

I could widen the fields instead, but the file layouts have to match the record-by-record definition, so the widths stay as they are. The default argument on buildObservedTables lets the worked-example test keep calling it with no arguments; it only has to take .statistics. The reference steps need the same kept values, wrapped as KeptFields::ofCounts. The new test case uses a 20000000 count, which is eight digits and too wide for the matrix cell. It should pin down that both paths produce the same files and the same messages.